Today the mosaic tool needs a control-point table that defines the output grid, and it can write only its own TIFF, raw, Lindorra or Ostrevo output. Users want three things. They want to mosaic georeferenced TIFFs directly, with the grid set by resolution, extent and alignment the way gdalwarp's -tr, -te and -tap set it. They want a Cloud Optimized GeoTIFF output form with driver creation options. They also want the option of external overviews and the option of keeping the generated tables.

The Options struct currently holds an output table, the source tables, the output path, autoSize with width and height, and the converter settings. The first positional argument is always taken as the output table. I want that argument to count as a source whenever its content is a TIFF. In that case no table defines the grid, so the grid has to come from somewhere else. I am adding fields that mirror gdalwarp: a pixel size xRes and yRes, both greater than 0, with a resolutionGiven flag; an extent xMin, yMin, xMax and yMax with an extentGiven flag; and targetAligned. I am using explicit "given" flags rather than sentinel zeros, because zero or negative coordinates are valid extents. writeTablesDir keeps the generated tables, and leaving it empty means they are discarded. The overviews flag asks for an external .ovr beside a TIFF mosaic. creationOptions holds NAME=VALUE strings for the GDAL COG driver.

Adding Cog to OutputForm has consequences elsewhere. ParseForm and its error text need to accept "cog". CheckOutputName needs to accept .tif and .tiff, and the raw-name check must run only for the converter forms. RawPathFor has to strip the five characters of ".tiff" correctly. RunMosaic needs to resolve its inputs up front, and the overwrite check has to cover the .aux.xml and .ovr files and skip empty table paths. Tests should pin down the number parsing, the cog name rules, and the argument that switches from a TIFF to a source.